When a file can't be written because its folder is missing, the message buries the folder path mid-sentence ("the folder /x/y is missing"). Long paths become hard to read. The folder should sit on its own indented line, the way workbook paths already do in other messages.

Today missing_folder_reason joins the words and the path with plain spaces, so the result reads "der Ordner <path> fehlt" or "the folder <path> is missing". Other messages, such as the workbook ones, already put a path on its own line after "\r\n   " and then resume the sentence on the next line. I want this reason to follow the same layout: "the folder", then a line break and three spaces, the path, a line break, and "is missing". The German text gets the same layout. A small helper that wraps a name this way lets other reasons reuse the layout instead of repeating the literal.

Because callers turn the reason into a sentence, as_sentence should not blindly append a period. I plan to route it through an ending_sentence that adds '.' only when the text does not already end in '.', '?' or '!'. The lock test here should check both languages for the new line breaks. The tests for settings and the PDF dialog compare the full text, and those for workbook saving check the text around the reason, so they need updating too.